On X11, opening the root window takes longer than it needs to. The first font a form asks for waits some 5 ms while fontconfig loads its configuration and caches, and all of that happens on the main thread after Tk starts. That work does not touch Tk, so it could overlap Tk's startup the way the icon's decoding already does. The goal is to shorten the time until the window first appears.

Today, on non-Windows builds with libpng, the constructor starts a std::async task that only runs read_net_wm_icon on identity_.icon_file, and only when that path is non-empty. set_icon_from_ico() later takes the future's result if the file matches. Fontconfig's configuration is loaded later, when Tk loads its first font, and that happens on the main thread. I want a single background task that first calls a new detail::load_font_configuration(), which is FcInit() and documented as thread-safe, and then returns the icon. It returns an empty vector when there is no icon file. This keeps one future, renamed read_ahead_, instead of a second thread.

The guard changes from requiring libpng to just not being _WIN32. That needs checking: read_net_wm_icon must build without libpng, or that combination needs care. To be sure the font configuration is loaded before any font is requested, I wait on the future after Tk starts and before register_root. wait() does not consume the result, so set_icon_from_ico() can still get() it. If launching the thread throws std::system_error, the future stays invalid and Tk's first font loads fontconfig itself. The header comments should say "another thread". A test should pin down that the icon is still set from the read-ahead with or without an icon file.